The JavaScript analyzer's public default for the maximum inline script size is named in the kCamelCase style. Other constants in the analyzers, such as CRITICAL_PATTERNS, use UPPER_SNAKE_CASE. The naming should be consistent across the codebase. Callers and tests that spell the constant out will need the new name.

JavaScriptAnalyzer exposes a static constexpr std::uint64_t of 5000 as kDefaultMaxInlineScriptSize. It is also the default for the constructor's max_inline_script_size parameter. The performance analyzer has the same mixed style: CRITICAL_PATTERNS sits next to kMaxBlockingHeadResources, kMinCacheSeconds and kCompressionMinBytes. I am settling on UPPER_SNAKE_CASE, because the kCamelCase names are the odd ones out, and I am renaming this constant to DEFAULT_MAX_INLINE_SCRIPT_SIZE. Its value, type and role as the default argument stay the same.

The constant is public, so this is a source-level break for anyone naming it. The test SwitchesAndTheFirstPageUrl builds a quiet analyzer with it and must switch to the new name. I will probably also grep for the old name in the analyzer's source file and anywhere else. While I am at it, the performance analyzer's file-local constants get the same rename at each use site. No behavior changes, so the existing tests passing after the rename is the check that matters.